The vectorised row-sum kernel in addRowSumsOfGroups gives the same results as the scalar loop, but its inner step does more work than it should. For every group it re-multiplies the transposed tile columns by four separate scalars D[k] through D[k + 3]. Those multipliers either get broadcast again in each group or sit in registers across all the groups. I want the inner loop slimmed down while every sum stays bit-for-bit equal to the scalar reference, and the comments should describe the new shape of the computation accurately.

Right now each step of k loads four rows of a group, r0 to r3, four lanes each. It turns them into columns c0 to c3 with two rounds of __builtin_shuffle, so column m holds element k + m of the four rows. It then adds D[k + m] * c_m into the group's running sum. The scalar multipliers D[k] through D[k + 3] are the same for every group. The compiler either broadcasts them into vectors once per group or keeps four broadcast registers alive across the whole group loop, which puts pressure on registers when Groups is large.

The key observation is that row j's four elements at k..k+3 need exactly the multipliers D[k..k+3] in lane order. So I can do one unaligned memcpy of D + k into a Lanes value, factors, before the group loop, and multiply each loaded row by it elementwise before the transpose. The transpose only moves values between lanes, so each lane of c_m ends up holding the same product D[k + m] * w[l * stride + k + m] as before. The additions into sum still run c0, c1, c2, c3 in ascending k, so the rounding matches the scalar order exactly.

One thing to check is whether multiplying first and adding separately could change contraction. In the old form the compiler might fuse sum + D * c into an FMA, which would break bit equality with the scalar loop anyway if that loop were not fused the same way. With the multiply done before the shuffle, no fusion is possible, and that is probably closer to the documented "same additions in the same order" promise. I should confirm that the build flags around VORNETICA_KERNEL_BODY control fp-contract consistently for both paths.

Reading D + k as four doubles requires k + 3 < length, which the existing tile stepping already assumes because the rows are read the same way. The prefetch logic stays as it is. I'll reword the header and column comments to speak of "terms" rather than raw elements. A test should compare this kernel with the scalar loop bit-exactly for several Groups values, for both PanelStride and a runtime stride, and for lengths that are multiples of four with non-trivial D values, including magnitudes where rounding order matters.